While an effect preview animates, the lighting window redraws each key button separately on every step. Around a hundred button repaints per step make Qt slow and the animation sluggish. The preview should animate smoothly, and the keys should look and behave as they do now once the animation stops.

Today, ShowFrame and ClearFrame in the dialog set the frame mode on each CPngButton. During an animating preview every key button therefore repaints on its own at each step. The comment I plan to add says why this costs so much: the window's background already shows the key faces, so only the coloured frames change. The cheaper route is to hide the preview keys, which are the button table's keys plus the Fn key, while an effect animates, and have the dialog's own paintEvent draw their frames in one pass with skin::DrawFrame. I keep the G keys as buttons because they carry captions. I'd rather not throttle the timer or batch button updates, since both still pay the per-widget cost.

The view needs to know when animation starts and stops. That arrives through a new KeyView hook, PreviewAnimating, which EffectPreview drives from its timer state and the effect id (effect 20 does not count). The dialog then tracks this in previewDrawing_ and overrides paintEvent. When previewDrawing_ is set, ShowFrame and ClearFrame must call update on the button's geometry, because a hidden button no longer repaints itself. The ShowFrames override probably needs a look to confirm it goes through these paths. Key clicks are lost while the buttons are hidden. The comment treats that as acceptable because clicks do nothing during an animation anyway.

A test should check that toggling the mode hides and then restores the button visibility, and that frames still show after the animation stops.